Campaign dates read back by ReadCampaignDate come out wrong around daylight-saving changes. A stored day number can land an hour off, and a text date on a day whose midnight the clock skipped, or at a time in a skipped hour, is rejected and falls back to the zero date. These stored values should read back as the wall-clock day and time they hold.

Today a numeric value is turned into a date by adding its count of days, fraction included, as milliseconds, to dateZero(). That treats the number as elapsed time since 30 December 1899. The stored value is really a wall-clock day and time, so every offset change the local zone has had since 1899 moves the result, and the hour shifts across DST. Text dates go through QDateTime::fromString in the local zone. For a string in a skipped hour, or a bare date whose midnight the clock skips, that can give an invalid result, and the loop then falls through to dateZero(). The ISO branch calls fromStoredDate, which still needs the same fix.

I won't hand-roll the day arithmetic here. I'll route the numeric case through Variant::fromOleDate, which is changing to split the number into wall day and time and resolve them with LocalMoment. If it returns invalid, because the value is outside the supported range, I keep the old dateZero() fallback. The text formats go through ReadLocalMoment, and fromStoredDate gets the same treatment. Tests should pin down three things: a numeric date on a spring-forward day keeps its wall time, a midnight-skipped day still reads as that day, and a skipped-hour text string yields a valid date rather than dateZero().